Several source files no longer match the project's formatting rules. Lines run past the column limit, table and trailing-comment alignment has drifted, and in one test the header for the code under test is not included first. The ui code, the drawing and overview code, and the ui server test are affected. Running the formatter over the tree would rewrite these files, which makes a format check fail and mixes unrelated churn into real changes. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

The drawing code builds the TCasterDrawing. It samples the centre line at kPoints + 1 points, adds a mark for each segment end and for each pyrometer up to kPyrometerSlots, and then sets the unbending, cage-end and mould marks. Three of those push_back calls sit on one line that is too long. The contents table in SteelRows has one column that is short a space compared with its neighbours. None of this is a logic problem. The lines simply do not match what the formatter produces, so any run of the formatter over these files rewrites them.

The right fix is to accept the formatter's output exactly rather than hand-wrapping in some other style. Otherwise the next automated run would undo my wrapping. So each long loop body moves onto its own line and, where still too long, is split after the opening parenthesis, and the chemistry table gets the spacing that lines up its columns. The same pass touches the header holding TCasterDrawing and TOverview, where the trailing comments on Length and Steel are realigned. It also touches the ui API source, where ControlsJson, MenuJson, Status and Simulation are rewrapped. In the ui server test, ui/ui_server.h moves to the top as the main header and the long Post and Get calls are wrapped.

I have to make sure nothing changes semantically. The loop bounds, the "Seg." and "P" labels with their index offsets, the order of elements in the table, and the JSON keys must all stay as they are. Moving an include can matter if a header depends on something included before it. Putting ui/ui_server.h first is a small check that it is self-contained, so the test must still build. No new test is needed. The existing suite passing unchanged, plus the formatter making no further edits, pins this down.